The Ignores tab in Settings accepts any text as an ignore pattern. That applies to the custom-pattern field and to the raw list editor. A line Syncthing cannot parse is stored without complaint, and every folder later made with this Mac's default list would then stop working.

Such a pattern should be turned away where it is typed, with the reason shown under that control. The field should keep what the user typed so it can be corrected. "Apply to all" should not go ahead when the raw list cannot be stored, and it should show the user why.

Today `IgnoresTab::addCustom` passes the field's text to `AppPreferences::addCustomIgnore`, clears the field, and pushes. `saveIgnores` calls `setDefaultIgnores` with the raw editor text and pushes. Neither path checks the patterns against Syncthing's ignore syntax. The preferences layer is gaining a check backed by `SyncthingIgnoreSyntax::refusal`. `addCustomIgnore` and the new `saveDefaultIgnores` will return an optional reason, and nothing will be stored when a reason comes back. This tab has to consume those answers and show them.

For display I'll use the shared `failureLabel` / `showFailure` helpers from the views kit, the same ones the omit panel and folder settings panel are adopting. The tab gets one label under the add row, named "patternRefusal", and one inside the raw disclosure group under the Save button, named "rawRefusal". Each label sits next to the control it explains. I'll always call `showFailure` with the optional, not only on failure, because a later successful attempt must clear an earlier message. In `addCustom`, a refusal returns early before `m_newPattern->clear()` and before the push, so the user can fix the text where it is. An empty or already-listed pattern still returns nullopt, so it clears silently as before.

`saveIgnores` has a second caller: the confirm callback in `askApplyToAll`. That callback used to save and then apply to every folder unconditionally. Applying after a refused save would push the old stored list while the user thinks their edited text went out. So `saveIgnores` now returns bool, and the callback returns early on false. The raw list may be collapsed when Apply to All is pressed, which would leave the refusal label hidden. In that case I'll expand it with `m_rawGroup->setExpanded(true)`, which means keeping the group pointer as a member instead of a local. The header needs the forward declaration of `DisclosureGroup`, the two label members, and updated comments. I considered validating on every keystroke and disabling the add button instead. Checking on commit is simpler, though, and it matches how the preferences layer reports reasons.

One edge case is the raw editor holding "# " comment lines. The check runs on `ignoreListOf(text)`, so comments and blank lines are not judged as patterns, which matches what `defaultIgnoreList` would produce. Another is pressing Return in the field when the pattern is refused: the same path runs, and nothing is pushed.

Tests should cover the following. Adding a bad pattern leaves it in the field, shows a non-empty "patternRefusal" label, and stores nothing. A subsequent good pattern hides the label and clears the field. Saving a raw list with a bad line returns false and leaves the stored default text unchanged. Confirming Apply to All with a bad raw list does not apply, and the "rawList" group ends up expanded with the refusal visible.